The retail cash desk of counter sales (TFrmCxVarejo) and the receivables consultation where marked documents are settled (TFormCReceb) cannot be opened by their class names from the finance screens, because neither is registered with the screen dispatch. Menus and other screens that ask for these class names get nothing. Both screens should open like the other finance screens. The list of dispatch keys checked by the tests should show the two new entries.

RegistraTelasFinanceiro maps class-name strings to screen factories with RegistraTela and TelaDe. The cash-desk block already covers TFormAcertoCX and TFrmExtrMovCx, and the receivables block covers TFormCPRRec and TFormCRecebCad. Nothing maps TFrmCxVarejo or TFormCReceb, so a lookup by either name fails. The fix is to include the two headers and add two RegistraTela calls. I put the retail cash desk next to the other cash screens and TFormCReceb beside TFormCRecebCad, each with a short comment like its neighbours. A separate registration function is not worth it for two entries.

TFormCReceb settles marked documents, so it needs the same row colours, legend and conf yes/no lookups that TFormBaiRC builds for itself. Rather than copy that code, I move it into PainelBaixados as kv::CorSituacaoBaixa, kv::LegendaSituacaoBaixa and kv::ConfigBaixa, and have TFormBaiRC call them. The legend now takes its colours from CorSituacaoBaixa: a made-up "LA" status gives the default black for "Aguardando Baixa", AC green, DR red and AN blue, the same as before. One small difference: the shared colour function trims the status, and the old CorLinha did not, so padded docsta values now get their colour. The conf column name still comes only from code, never from user input.

In the dispatch test, the expected list of keys and class names gains "frmcxvarejo (TFrmCxVarejo)" and "formcreceb (TFormCReceb)". The test should pin down exactly those lowercase keys. I also want a check that TFormBaiRC's legend and row colours did not change.